The Cp1252 codec offers more entry points than it needs: a byte-array overload of decode that only forwards to the string-view one, and an encode that only wraps appendEncoded. I want one way to decode and one way to encode, so the interface stays small and easy to maintain.

Today decode(const QByteArray &) builds a std::string_view from constData() and size() and calls the string-view decode. encode(QStringView) makes an empty QByteArray, calls appendEncoded on it and returns it. Neither adds any behaviour; they are two more names for the same work. I will drop both from the implementation and their declarations from the header. That leaves decode(std::string_view) and appendEncoded(QByteArray &, QStringView), whose comment already covers the "?" fallback. I prefer this to turning the wrappers into inline helpers, because a single path per direction is easier to follow.

Other code probably still needs a look. Any caller that passes a QByteArray to decode has to pass a string_view built from its data and size. Any caller of encode has to append into an empty QByteArray. The compiler should flag each of them. Tests should pin down two things: the string-view decode still maps bytes 0x80 to below 0xA0 through decodeByte's table and leaves other bytes as they are, and appendEncoded keeps the existing content of out and writes its characters after it.